RLECompress gives up and returns nullptr on very large inputs, well over 1 GiB of packed text. It does this whenever the worst-case size of the next block would not fit in the room left in the output buffer, which is capped at QOR_TEXT_MAX. Most blocks compress well below their worst case, so many inputs whose real packed result would fit are still refused. Compression should fail only when the actual coded output does not fit. Everything that fits should compress normally, without leaking the output buffer on any path.

Today RLECompress allocates one text of packed_bound(n), capped at QOR_TEXT_MAX, and encodes BLOCK-sized chunks straight into it. Before each block it compares packed_bound(size) with the space left. If the bound does not fit, it frees the result and returns nullptr. That check is pessimistic: packed_bound is a worst case, and the real coded size is usually far smaller. Once the cap is in effect, the tail blocks of a large input fail even though their actual coding would fit. The buffer is also freed by hand at its one failing exit, so any new early return would need its own free.

I keep the fast path as it is: when the bound fits, encode in place and continue. When it does not fit, I encode that block into a separate heap buffer of packed_bound(size) + 16 bytes. The +16 is slack that probably matches the 16 passed to new_text. If the coded length fits in the room left, I memcpy it into place; otherwise I return nullptr. I choose this over raising the cap or encoding everything aside because it touches only the rare over-1-GiB case and costs one block-sized allocation per such block. To keep the new early return clean, I hold the result in a unique_ptr with qor_text_free as its deleter and release it only when handing it to shrink_text. I compute room from the clamped capacity rather than from result->length. The encoder state carries across blocks unchanged, because the same Encoder codes the block aside. bad_alloc from the aside allocation falls into the existing catch.

A test should pin down that an input over the cap, made of highly compressible data, now compresses and round-trips. It should also check that incompressible data at that size still returns nullptr without leaking. Such a test is costly, so it may have to run with a reduced cap.